The serial-modem side of the simulated CNC reaches its file areas and files by path, so a symbolic link placed in the root, in an area folder, or under a file's name gets followed. Listing, sending, receiving and deleting can then act on things outside the store or on whatever a dangling link names. A FIFO can also stall the modem. The file store has already stopped following links. The modem areas should behave the same way: a link is never followed, and a link or folder is never treated as a file to replace.

Right now the modem server builds everything from a plain path. areaDir joins "area<N>" onto m_root, and filePath adds the name once plainName accepts it. The receiver writes through an std::ofstream to a hidden path and later removes that path by name. Sending reads through an std::ifstream. Every one of these steps lets the OS follow links along the way. The file store has moved to opening folders from its root descriptor and refusing links at each step, so the modem is now the odd one out. It shares the same root and should keep the same rule.

I'm making m_root a RootDir and replacing areaDir/filePath with areaFolder(area, make), which opens the single "area<N>" step through RootDir::openFolder. A link or a missing folder gives an invalid descriptor. The incoming file becomes a Descriptor, kept together with its area folder descriptor and its hidden and final names. That lets dropIncoming unlinkat the temporary name relative to the folder instead of going back through a path. Outgoing reads use a Descriptor too, and files are opened with O_NOFOLLOW and O_NONBLOCK. Listing opens the area with fdopendir on a dup, because fdopendir takes ownership, and uses nodeInfo so only real files count. In openWrite, a link or a folder under the name is an error, not something to overwrite. Receiving is the only operation that makes the area. I'm dropping the public areaDir, so any callers need checking. Probably the tests do.

Tests should cover these cases. A linked area gives an empty listing and refuses writes. A link entry never shows up in the listing. A dangling link under the file name is never created through. A FIFO doesn't block a send. An aborted receive leaves no hidden file behind.